Rendering a recording's printout currently requires deriving from the print manager and exposing its protected PrintToFile. The job test, the render command and the benchmark all carry such subclasses. Rendering should be a plain public operation that writes to a file or into memory, so callers stop reaching into manager internals and in-memory output can be checked against the file.

Today the job test's JobManager re-exports CRODAVEvo::PrintToFile and wraps kStageWritten as kWritten. The render command builds its own CRenderer with an HWND, kOpenFailed and kWritten, and stops the job through StopCur. The benchmark carries a BenchManager for the same purpose. Each of these exists to get at one protected method. I am moving the job steps into a free RenderTaskToFile and RenderTaskToMemory. Both take a RenderOptions carrying print time, window, message and stop event, and they report the same stages as kRenderNone, kRenderOpen and kRenderWritten. PrintToFile keeps its stage numbers, and a static_assert ties them to the new ones.

In this test file I replace m.PrintToFile with the RenderTask helper and compare the stage with kRenderWritten. I also want the test to pin down that the in-memory render matches the job bytes exactly. The helper seeds its vector with a stray byte, so a render that appends to the buffer instead of replacing it would fail. The single-stream test calls RenderTask without a stage pointer, which checks that a null stage still works.